CP932 conversion is implemented in several places: the app layer, the selection code, and a private decoder inside one toolbar test. Each copy can drift from the others. The suite should have a single shared CP932 helper that every module and test uses, so that text from the suite library is always decoded the same way.

Right now the app code and its tests include app/Cp932Text.h and call app::fromCp932, app::toCp932 and app::cp932. The selection code has its own selection/Cp932.h and calls fromCp932 through its namespace. The toolbar test defines a local decoded() helper that wraps QStringDecoder with "windows-31j". These are three separate routes for the same encoding, and none of them belongs to the suite layer, which owns the CP932 data (names, titles, paths). I'll give the suite module a single Cp932 header. Every caller will include suite/Cp932.h and call suite::fromCp932, suite::toCp932 or suite::cp932. I'll drop the local decoder. In the selection tests, using-declarations can keep the existing unqualified calls working.

In the frame test, the only changes are the include and the qualification on MenuWindowName. The check itself stays the same: the decoded MenuWindowName must still equal the expected menu window text. The window title and the findWindow lookup stay as they are too. Round-trips through setName and the captured message lines should decode exactly as they did before. That is what the existing comparisons keep pinning down. I still need to check whether the old headers can be deleted or whether anything else still includes them.